When a video export falls back to no denoising because the plugin is unavailable, the result note reads as if it were an audio export. Video result lines should say the audio track wasn't denoised, in the video line's " — " clause style. The wait-for-render progress during video export should also fit video exports.

Today `DenoiseController::ForExport` sets the same `resultNote` ("，未降噪（插件不可用，选了无降噪导出）") whenever the user picks no-denoise export after the plugin turns out to be unavailable, for any `ExportKind`. The video result line adds its notes as " — " clauses after the bracket. So on a video export this comma-led note fits badly, and it doesn't say that only the audio track went undenoised. I'll branch on the existing `video` flag and use " — 音轨未降噪（插件不可用，选了无降噪导出）" for video, keeping the old text for audio. A short comment explains the convention. In the wait-for-render loop, video exports also get their own progress step (3) and message.

The existing test loops over cases and checks `d.resultNote`. It has to expect the video string when `c.kind == ui::ExportKind::Video`, and still the empty string when the user cancels. That pins down the video and non-video wording and the cancel path.